The parser robustness tests for the MCU link only prove that nothing reads past the input. They feed random bytes and valid headers to every parser, but they barely check the results. A parser that wrongly accepts a truncated frame, rejects a good one, or reads a field from the wrong offset would still pass. The tests should check every verdict against the frame rules. A rejection should come with the reason the rules give, and an acceptance should happen only for a whole frame, with each field taken from the right bytes. The run should also show that acceptance actually happened.

Today parseEverything runs versionNumber, getHardwareStatus, getTbarCalibratePar, isSettingTbarOk, isInitZekOk, isKeyPressed, parserKeyPressedStr and the hex helpers on each input. The only checks are weak ones. If minor is -1, major must be untouched. An empty key table must mean a default hardwareState. The string_to_hex output must have the right length. Everything else is called and thrown away, so AddressSanitizer is the only real judge. The parsers can now report why they reject through an optional AnswerError out-parameter, and nothing asserts on that reason.

I want an independent statement of the frame rules in the test, reasonToReject. The rules are: 55 AA, then the type, then a length byte L, then L−1 payload bytes, so a frame is L+3 bytes and trailing bytes are ignored. The order of the checks decides the reason reported: noSync if the first two bytes are missing or wrong, then missingHeader below four bytes, then wrongType, wrongLength, and truncated. The version answer uses 80/05, status 81/15 and T-bar 82/05. For each parser I seed the reason with a value no parser reports, so a parser that stays silent fails. I also expect isSync to mean exactly "not noSync". On acceptance I recompute the fields from the raw bytes: 16-bit major/minor and max/min, the masked joystick X, the T-bar and slider bytes, and a key table that is everything from offset 19. On rejection I expect the untouched or sentinel values.

The acknowledgements differ. isSettingTbarOk accepts only the exact five bytes 55 AA 86 02 06. isInitZekOk accepts the 87/02 header plus 06, with anything after it. I state both as the current behaviour rather than forcing them into one rule. isKeyPressed gets a bit-level oracle: key k is bit 7 − k%8 of byte k/8, and a negative key or a byte beyond the table means "not pressed". parserKeyPressedStr gets one entry per non-zero nibble. hex_to_string should round-trip from hexOf, and on raw input it yields at most half as many bytes. These oracles are inferences about the current code that the run will confirm.

Uniform random bytes almost never form a header, so acceptance would go untested. I add frameLikeBytes, drawn from a small alphabet of sync, type, length and ACK bytes, and I count acceptances per parser in acceptedCounts. The short-input test requires at least one acceptance of version, T-bar or init. The header sweep requires version, status and T-bar each to be accepted at least once. The mebibyte test requires exactly one status acceptance and checks the key table size against offset 19 directly, no longer through mcu::kKeyTableOffset.

A table-driven test pins the edge cases by name. It covers empty input, a lone 55, a swapped AA 55, bare sync, sync plus type, a header with no payload, a payload one byte short, an exact frame, a wrong length, and a status header at 15 versus 14. Each case records the expected reason from both the version and the status parser. I build the inputs with the shared bytes() and hexOf helpers, and the EXPECT_REASON macro prints both reasons as text so a failure reads clearly.

The virtual MCU test keeps an unused answers counter; I drop it and just feed the noise. Its real check, that a good frame after noise still gets a version answer, stays as it is.